When full screen is on, the FullScreenRes setting is used as given, even when it is bigger than the desktop. A huge value such as 30000x30000 makes the client try to allocate an enormous surface. Full screen should instead cover at most the whole desktop, with anything larger cut down to the desktop's size.

Today PlanScreen parses FullScreenRes and takes that mode whenever it can hold the game area. Only unreadable or too-small modes fall back to the area size, so nothing limits oversized values. I want PlanScreen to take the desktop resolution as an input. When the parsed mode is wider or taller than the desktop, each dimension gets clamped to the desktop, and I log a trace line. The existing "cannot hold the game area" check then runs on the clamped size. A desktop smaller than 640x480 still gives the game-area size. The view offset is clamped against the new width, so an offset of 5000 becomes 1280 on a 1920-wide desktop. A helper that reads the desktop size from the display feeds this in, and every caller of PlanScreen has to pass it.

For tests, the headless display has to report a chosen desktop, so the app fixture gets a DesktopInfo that MakeHeadlessDisplay receives. The app-level test should pin down that a normal mode passes through unchanged and that 4000x3000, 30000x30000 and INT_MAX widths all end up within 1280x1024.